When the motion kernel does not answer, the clear-alarms HTTP route still replies true. The caller then believes every alarm is gone while the kernel's alarms stay raised. The route should report the failure and say which kernel command went unanswered. The data server's own alarms should still be cleared.

Today clearAlarms calls done() on alloc_ClearAllAlarmsState, which only logs "alloc_ClearAllAlarmsState() error". It then clears the own alarm set and answers kValueTrue. The kernel's outcome is lost. I want to keep the kernel's result as a RouteResult through route_support::sent and still run clearAlarmSet() unconditionally. If clearAlarmSet names a cause, that failure wins, as it does now. Otherwise a failed kernel send becomes the route's answer. I do not want to return early on the kernel failure, because the own set has to clear whatever the kernel did.

The other call sites of done() on the clear — the panel duty and the pendant exchange — have no request waiting on an answer. They stay best effort, and I discard done()'s result explicitly with static_cast<void>. The test's withheld-answer case should now expect status 500 and the body {"status":false,"reason":"the motion kernel did not answer alloc_ClearAllAlarmsState"}. It should still see the error logged and the own alarms empty afterwards.